When stderr is not a terminal, for example when the recorder's output is piped or logged, the capture loop still wakes four times a second and builds a status line that is never displayed. Recording in that case should avoid this pointless work while still keeping the capture progressing and finishing normally.

Right now a QTimer fires every 250 ms and calls session.tick(). Unless the session has finished, it then formats a status line from the recorder state, the elapsed seconds, totalbytes and the larger of maxl and maxr, and passes it to status.show(). StatusLine already decides at construction whether stderr is a tty and silently drops text when it is not. So in non-interactive runs the formatting is computed and thrown away, and the fast tick rate buys nothing.

I'll add a public enabled() accessor to StatusLine. The lambda will return early after tick() when the line is disabled, and the timer interval will depend on it: 250 ms when interactive, 1000 ms otherwise. I keep the timer running rather than dropping it, because tick() still has to run to catch a stalled capture. That also means the slower rate probably delays detecting the end of a capture by up to a second, which seems acceptable. A test should check that with stderr redirected, nothing is written to stderr and the session still finishes.